The monkey test's invariant checks live only in the monkey test. Whether both faces show, how many questions or marks are visible, what the pot places hold and how their colours are described, where the keyboard focus rests, whether reachable controls have names, whether the voice switch matches the reader, whether counters are sane: all of these are rules of the program's own state. Other tests and the program itself cannot check them. They should belong to the program and be checkable from its state. The monkey test should apply them after every event and still report a broken one with a clear message. It should keep only the checks about what a particular event did.

Today `Program::check` does everything itself. After returning any pending `choiceAfterButton` message, it checks that the reading mark sits on a visible `ui::Element` or `ui::AniButton` and that the test's `RecordingVoice` is speaking. It checks that `ChkLeggi` agrees with `ui::reader().isOn()`, that `Controllato` is empty, `SI` or `NO`, and that no counter is negative. Then it walks every open activity window. There it checks the faces `Image3`/`Image4`, the counts of visible `LBLProblema` and `Label9`, and the pot window's help button, ingredient names, one-at-a-time filling, colour descriptions and chosen cards. It also checks the focus element and stray focused buttons, accessible names of everything reachable, the bare-window focus, and that the `Label7` counters are plain digits. A file-level `kIngredienti` list exists only to serve the pot check.

Most of these look only at the current state, not at the event or at anything remembered from before it. That is why they belong to the program. If they stay in the monkey driver, nothing else can ask whether the program is consistent, and the rule list drifts away from the code it describes. I'm moving them behind one object the `Program` holds, `app::SelfCheck rules`, which reads the program's state and answers with the first broken rule as text. It answers with an empty string when every rule holds.

In `check`, I query it right after the `choiceAfterButton` early return and return its message unchanged. A failure then reads the same way as before: one sentence naming what is wrong. I considered moving the per-window loop wholesale. But part of it compares against `totalBefore`, `potBefore` or `lastCounters`, or depends on the event's window and type. Those comparisons describe what an event did, not a state rule, so they stay here. The remaining checks are these: the score moves only by a verdict and drops only to 0; a drop fills the first empty place and no other; `stats.fills` and `stats.focused` keep being counted; and a counter label that changed shows the value just counted. The reading-mark check also stays in reduced form. The program can know the mark lies only on a control on screen, but only the test knows whether its `RecordingVoice` is speaking. So the driver keeps "the reading mark stays on X with nothing heard", and the on-screen part goes to the rules.

The general "one place at a time, first empty place" rule needs the previous pot contents. If it is to live with the rules, the rule side probably has to remember the last pot it saw. I need to confirm that, so the monkey doesn't lose coverage for fills that come from clicks, keys or the screen reader rather than drops. The same goes for the ingredient names: once `kIngredienti` leaves this file, the rules need the real list, preferably from the pot activity itself rather than a second copy.

Edge cases carry over. The menu may be absent, so the switch rule must tolerate a null menu. Activity windows may not exist yet. The reading mark may be null. The rules must hold at every moment the driver checks, including right after an event and before queued work runs, just as the old checks were applied.

For testing, the monkey run with its default and a few other seeds should stay clean and still catch the same classes of fault. Separately, I want a small test for the rules themselves. It should put the program in a broken state, for example both faces shown or a pot place holding an unknown word, and assert that the rules return a non-empty message naming the fault. It should also assert that a freshly opened set of windows breaks no rule.